When a user right-clicks a link in an HTML label that has a link popup menu, the label always shows that menu. The application gets no chance to step in first, for example to show its own menu or to suppress the label's menu for certain links. I want an `OnContextPopup` event, also published with the label's properties, that fires first with the position in client coordinates. The handler can mark the request as handled, and then the label's menu stays closed.

Right now `WndProc` handles `WM_CONTEXTMENU` by reading the screen point from `LParam`. It skips the keyboard case (-1, -1) and otherwise hands the point straight to `PopupLinkMenu`. If that succeeds, it sets `Result` to 1 and returns. Any other message goes on to `TCustomKsLabel::WndProc`. There is no hook between the request and the menu. I'll add an `OnContextPopup` member of type `TContextPopupEvent`, taking Sender, a `TPoint` and a `bool&` Handled. I'll also register it with `b.Event` so it is published next to `OnLinkClick`.

I want the event to fire only where the label would actually show its own menu. So I convert the point with `ScreenToClient` and require three things: `FLinkPopupMenu` is set, the request is not from the keyboard, and `LinkAt` finds a link at the client point. Only then do I call the handler with the client point. If it sets Handled, or `PopupLinkMenu` succeeds, the message is consumed with `Result` 1. Otherwise it falls through to the base class as it does today. Whether the base class has its own context-popup handling for the rest of the label still needs a look. Passing client coordinates matches the event's comment and the usual VCL convention. A test should send `WM_CONTEXTMENU` over a link twice: with Handled set to true, expect `Result` 1 and the menu hidden; with Handled left false, expect `Result` 1 and the menu shown.